The header exposes the sweep's internal per-layer bookkeeping, which counts rock-like layers and marks the layers below them, as if it were part of the public interface. It only serves the analysis sweep. It should stay private to that code so callers cannot depend on or misuse it. Some comments also still speak of "routines" where the code now works with curves.

Right now the header declares noteLayerSwept(AnalysisModel&, int) next to runCriterion and criterionAvailable. The function itself sits in the implementation file under "the sweep" section. What it does is per-layer bookkeeping: it increments RockLayersAbove for a rock-like criterion, and it sets NoEquivDepth[k] when the layer is not kUserPy and some rock layer came earlier or the layer is itself rock-like. That makes sense only as part of the sweep's ordered walk over the layers. Exposing it lets other code corrupt the layering state. I drop the declaration and move the definition up beside layerCriterion and sweepLayerNodes. There it is declared before whatever uses it, so no forward declaration is needed, and the body stays the same.

I will put it in an anonymous namespace or make it static if the surrounding helpers already use that. I still need to look at what wraps them. I also need to search for any other caller outside this file, because that caller would stop compiling. While I am here I reword the criterionAvailable comment and the comment on the key table to talk about curves and criterion names rather than routines. A test should confirm that the NoEquivDepth and RockLayersAbove results from a sweep are unchanged, including a kUserPy layer below a rock layer.